When the host shows a box while a mode samples, for example because a row cannot be written and the error logger's box stays open, the sensor's reply to the request that already left waits in the port under the box. Once the box closes, that reply is read and written as the next row, stamped with the close time but holding the sample from before the box. The time column and the sensor's ticks then disagree. The first row after any box should hold a sample taken after it, so rows stay true to their times.

Today `boxClosed` counts closed boxes in `closedBoxes_` and, when a mode's timer is enabled, moves `lastReply_` to the close so the watchdog's silence counts from there. In `receive`, the count is compared around `host_.accepted(reply_)`. If a box closed during that step, `raiseWaiting` takes the reply that came under it. That reply is whole and valid, but the sensor answered while the box was open. It sat in the port, so its ticks are from before the box. The row it becomes is timed at the close. That mismatch is the bug.

Raising it is the right move, since the port passed over its event. Accepting it as data is the wrong one. So I stop counting boxes and act in `boxClosed` itself. When the last box closes (`boxesOpen()` is zero, because under a box still open replies go on waiting), I go through `modes_`. Any port with `thresholdWaiting()` gets a per-mode `waitedUnderBox` mark, and then `raiseWaiting()`. In `receive`, once the read has passed the empty-reply check, I clear the mark with `std::exchange`. If it was set, I call `settleRejected` on the port, have the target send again, and return. This comes before `host_.replyRead`, so the stale reply is never handed to the host, never checked against length or echo, and never counted as a failure. The target is the pass when one is under way, so a pass asks its own request again and not the mode's.

I could keep the counter and throw the reply away only after `accepted`. But that covers only boxes shown inside that step. A box of another window, such as a refused start, can also keep a reply waiting. Hooking the close covers every box, and it also drops the last use of `closedBoxes_`, so that member goes from the header. The header gets the new `Mode` field and a note by `watchdogHeld`. `receive` now needs a mutable `Mode&`. `<utility>` is needed for `std::exchange`. `start` clears the mark, so a stop and restart during a box do not carry a stale flag into the new run.

Edge cases: with nested boxes only the outermost close acts. A mode whose port holds nothing gets no mark. Under `dataReceivedOnly`, the raised event probably has to report `comEvReceive`, or `receive` returns early and the mark lingers until the next reply; I still need to check what `raiseWaiting` reports. The `lastReply_` update still applies only when some timer is enabled.

The loop tests pin this down. With the sensor's ticks and the fake clock advanced during a box, the first row after the box holds the advanced ticks. Its time minus the previous row's time matches the tick difference times the tick period. Exactly one box is shown.